Reading the asked output and the asked phrase for one capability re-derives the same facts many times. It re-tokenises and re-scans the question for its request word, its last sentence, its asked phrase and head word and its main words. It also rebuilds the capability's vocabulary and each output's words from the procedure text on every call. This is repeated for each candidate procedure. It is wasteful, and the duplicated derivations in several files can drift apart. The reader should compute these facts once per question and once per procedure, and every phase should then read them. The current decisions must stay the same.

Today `read_asked_output` copies `s.tokens` into `s.asked_tokens` and calls `read_target` on the raw tokens. When that finds nothing and `has_request_word` is false, it falls back to `last_sentence`. `has_request_word` calls `find_request` and `opens_request` each time, and `asks_for_anything` calls it again and then re-runs `asked_phrase`. `main_words` is recomputed with a `document_count` lambda. `capability_vocabulary` and `result_vocabulary` rebuild word sets from `proc.name`, topic, keywords, output meanings and symbols, and they are wrapped in a fresh `StemmedSet` on every check. `read_asked_phrase` re-reads the phrase through `asked_phrase_words` and rebuilds target words and `content_words(s.procedure.name)`. The sibling files do the same with output word sets, `says_nothing_particular` and the bracket scan in `names_method`.

All of this depends only on the question or only on the procedure. It does not depend on the reading in progress. The fix is to hold two precomputed bundles. The first is the question's facts: its `asked` phrase facts (which hold `request_word`), an optional `last` sentence's facts, `main_words` and `word_set`. The second is per-procedure facts: `s.own` with `vocabulary`, `results` and `name_words`, and `s.facts_of(out/in)` for output and input words. Rather than a span, `s.asked` becomes a pointer to whichever `AskedFacts` was chosen. `read_asked_phrase` then takes `s.asked->phrase` directly, with no re-tokenising.

One wrinkle is `check_head_words`. Its vocabulary used to be a single set that merged the capability's words with those of the target output. Merging two precomputed `StemmedSet`s per call would defeat the point. Instead I add a small `Vocabulary` view that asks `own` and then, if present, the output's `symbol_words`. `pieces_known` takes that view, and `check_qualifiers` uses the same view over `s.own.results` with no output. This keeps `holds` the only operation needed.

Edge cases need care. The old fallback to the last sentence ran only when no request word was present. Now the code tests `q.last` alone, so the question-facts builder must store `last` only when there is no request word. In the "unnamed target" loop, the spans list likewise adds `q.last` unconditionally when present, so it relies on that same invariant. That builder's `last_sentence` is the removed helper carried over, but I still need to confirm that whoever fills `last` applies the request-word condition. The old `asked_phrase(span).empty()` check becomes `span->phrase.head.empty()`. Those agree only if the phrase facts give an empty head exactly when there is no asked phrase, which also needs a check. The old `target_words` insertion of the normalised lower-cased symbol must be part of `meaning_words`. `symbol_words` must hold the meaning's content words plus the symbol pieces and the normalised symbol, as `capability_vocabulary` added them.

Other files follow the same pattern. The target reader takes `ProcedureFacts` and `AskedFacts` instead of tokens. `names_output` reads `normal_head` and `pieces`. The free-number reader drops `output_word_sets` and `says_nothing_particular`, and `FreeNumber` now holds references into the facts. Those references must not outlive the facts. Includes of `text/unicode.h` and the word-list and UTF-8 headers go where they are no longer used.

Tests should pin down that readings are unchanged. Questions with and without a request word should pick the same target. A multi-sentence question without a request word should still take its task from the last sentence, while one with a request word should not. "What's the number?" should still give the primary result. Hyphenated head words should still be accepted via piece lookup against both capability and output words. The input-versus-target doubt should fire on the same questions as before.